A child's name can carry direction embeddings or overrides. When the results file is opened again at the next start, those invisible controls should not shape how the name is shown. The file itself must still keep the name exactly as typed, so nothing the child or teacher entered is silently rewritten.

Today the round-trip test opens the results file in a fresh ResultsTable and expects text(Field::Name) to equal the stored string unchanged. That also pins whatever embeddings or overrides the name holds in how it is shown. I want reading to clean the name for display while the database keeps the original. The store side probably needs a counts-only update, so that resetting Ok and NotOk does not write the cleaned text back over a name nobody changed.

The test should check both halves. It reads Table1's Name column directly through RawDb and expects the typed string. Then a new instance should show the cleaned form. For the "rtl marks" data row, the expected display is "\u200Fمريم\u200E (5)": the right-to-left and left-to-right marks survive, but the embeddings and overrides are dropped. The other rows should still match the stored text exactly. The Ok and NotOk fields should stay null.